Two problems in the world-to-JSON writer. First, a body that cannot rotate but has its centre of mass away from its origin gets an inertia value written that the reader then rejects, so the body's whole mass data is lost on reload. Second, there is no way to leave one body out of the written world, together with the joints that reference it. Saved worlds should reload with correct mass, and it should be possible to omit one body cleanly.

The writer in Worldsnap::b2j(b2Body*) takes massData from the library, which gives the inertia about the body's origin. For a body with no rotational inertia about its centre, that value works out to mass times the squared distance of the centre from the origin. It is nonzero, so it gets written. The reader probably converts it back to an inertia about the centre, finds that this is not positive, and throws away the whole mass data. I plan to test the centre-relative inertia, I − m·(c·c), with a negated "> 0" check, so that a NaN is also caught, and to write 0 whenever it fails. Since the encoder already skips a zero I, the field is left out and centre and mass still come through. A test should round-trip a fixed-rotation body whose centre is off its origin and check that mass and centre survive.

For leaving a body out, I want a member m_unwrittenBody. The world writer skips that body when it assigns indices. It also has to skip every joint whose bodyA or bodyB is that body, in both passes. Otherwise a joint would point at a body index that doesn't exist. Gear joints that depend on a skipped joint still need a look. clear() resets the member.